When the server end of a link goes away, the client transport tells its owner through the socket-close callback. Today that callback runs while the transport still holds its own connection lock. An owner that reacts inside the callback, for instance by disconnecting or reconnecting the link right away, takes its own locks and then the transport's lock again. It can then deadlock or misbehave. Owners should be able to drop or re-establish the link from inside the close notification. The notification should still arrive exactly once, and received bytes should still never reach an owner after that connection is gone.

RecvData takes m_SocketMutex at the top and keeps it for the whole call. Under it, the function polls m_LocalSockFd with kBTMWaitTimeoutMs, calls recv, and hands any bytes to m_RcvCallback. The lock is held on purpose: data from a connection should never be delivered after the owner has disconnected or reconnected. The problem is the orderly-close path. When recv returns 0, the code prints "RecvData, client socket close", calls CloseSocket, and then calls m_SocketCloseCallback while still holding the mutex. DisconnectServer and ConnectServer probably take that same mutex, and the owner takes its own locks before them. So an owner that disconnects from its close callback either re-enters a mutex this thread already holds, or grabs the locks in the opposite order to another thread. That is a deadlock.

My plan is to put the locked work in an inner scope and move the close callback outside it. Every early return in the scope except the data path still returns false under the lock. That covers: not connected or no fd, a poll timeout, a poll error (which calls CloseSocket unless errno is EINTR), no readable event, and a recv error, which logs unless errno is EINTR, EAGAIN or EWOULDBLOCK. The data path keeps calling m_RcvCallback under the lock, because the ordering guarantee matters there. The only way out of the scope is the case where recv returned 0 and CloseSocket already ran. The callback then fires after the lock is released. I considered unlocking before every callback. I rejected it because it would weaken the data-delivery guarantee, and only the close path needs to let the owner act on the link itself.

Edge cases. Once CloseSocket has run, m_ServerConnected is probably false, so a DisconnectServer from the callback should find nothing left to tear down. I still need to check that it does not fire the close callback a second time. Between the unlock and the callback, another thread could reconnect. The owner then hears about a close that is already stale, which seems acceptable. The callback and its user data are read without the lock. That is fine if they are only set at Init, but I should confirm that. The poll-error path does not call the close callback, and I am leaving that as it is.

A test should use an owner whose close callback calls DisconnectServer on the master. Then it drops the slave and waits until the callback count reaches 1. Next it checks that a fresh ConnectServer returns the expected value now that the slave is gone. Finally it runs Deinit and confirms the count is still 1, so the callback fired exactly once and nothing hung.